The comment on RunPacking promises that any run which runs out of memory restores everything before the exception leaves. That only holds when the run has a history or a progress to serve. Callers relying on the comment could wrongly expect a rollback, so the documented guarantee should match actual behaviour.

The comment above RunPacking says a run that runs out of memory puts everything back before the exception leaves, with no condition attached. As I read the implementation, the state needed to roll back is probably only captured when the caller passes a history or a progress. A bare call with neither gets no such restore, so the comment promises more than the code does. I could make every run keep that state so the promise holds. But that costs memory on the very path that fails for lack of it, and it charges callers who never asked for an undo or a cancellable run. So I am narrowing the comment to say the rollback happens "with a history or a progress". The Cancel and refusal wording around it stays as it is.

This fits the nearby move where RunOnWorker no longer reports Cancel, and each piece of work decides what a Cancel leaves undone. Before I commit, I still need to check the capture condition in the packing code, so the wording names exactly the cases that restore. A test should force bad_alloc during a run that has a progress, and separately during one that has a history. In both, it should assert that the document is unchanged after the exception. It should make no claim about the bare call.